The window-manager test for the About box is flaky because it relies on fixed sleeps. It clicks Help and then About without knowing whether the menu has opened. To check that the box comes back after being minimised, it minimises the box, waits half a second and then looks at its state. On a slow or busy X server the menu may not be open yet. The box may also not have been unmapped and mapped again within that half second. The test should wait for what actually happens on screen and on the window, not for a set time. It should pass or fail for real reasons and not because of timing.

The test clicks Help at (58, top/2) and then the About item at (70, top + top/2) straight away. Then it uses xdotool to search for the visible "About Quorvel" window. After it checks the Motif hints and the size hints, it minimises the box with xdotool, sleeps 500 ms with QThread::msleep, and checks that xwininfo reports IsViewable. Both steps depend on timing. The second click can land before the popup exists. The 500 ms wait proves nothing either way: if the box was never unmapped, or was unmapped and comes back later, the IsViewable check still gives a confusing answer.

For the menu I plan to use a game.openMenu helper. It takes the title point, the item point and an artifact path for a screenshot, and returns whether the menu came up. The desktop session test is to open its File menu this way too, so this test should do the same. I assert on its result, then click the item. The variable called about becomes the item's point, and the window id gets its own name, box. That keeps the two apart.

For the minimise check, polling xwininfo in a loop would still miss the sequence: a box that never left the screen looks the same as one that went away and came back. I start a watcher process with X_HELPER_PROGRAM and the arguments "watch", the box's id and "5000", using the session environment. I wait for it to print something before I minimise, so no event is missed. Then I wait up to 10 s for it to finish. Its output should be exactly "watching\nunmapped\nmapped\n". That pins down the whole sequence: the box did go away, and the window manager or the game mapped it again. The IsViewable check stays as a final state check.

With both sleeps gone, the QThread include is no longer needed. QProcess must be available in this file, probably through the headers it already includes; I need to check. I also need to confirm that the helper's watch mode prints "watching" when it starts and exits within its timeout. Otherwise waitForReadyRead or waitForFinished will fail with no clear reason.